The tree view's Cut, Copy and Paste only mark an item inside the view, and its drag and drop never leaves the window. A branch cannot be copied into another program, and XML text from elsewhere cannot be pasted or dropped into the tree. I want Copy and Cut to put the branch on the system clipboard as XML text. When the clipboard holds something else, Paste should insert that text as nodes. Dragging a branch out of the window should hand it to other programs, and XML text dropped from outside should land on an item. Text that is malformed or does not fit should be refused, with a clear message.

Today `OnEditCopy` and `OnEditCut` only set `copySource` or `cutSource`. Paste's update enables the command only when `CanDrop` accepts the marked source on the selected item. The drag runs entirely through the view's own mouse handling. `DragMouseMove` never consults the system, so nothing crosses the window edge in either direction. Both gaps have the same cause: no `QMimeData` ever reaches or leaves the view.

I'll keep the marks as the fast path within the tree and add the clipboard alongside them. `PutOnClipboard` hands a `BranchMimeData` for the node to `QClipboard`, and remembers that object in `clipboardData`. The header already describes it as written on demand, so a large branch isn't serialised until something asks for it.

The harder part is deciding when a mark is stale. I connect to `dataChanged` and clear both marks unless `ClipboardIsOwn` holds. That check accepts either the same pointer, or data whose own format carries the same token, because a clipboard manager may take the data over and re-offer a copy. After that, Copy Path, the source pane's Copy, or another program's copy all make Paste insert the clipboard text instead.

This changes existing test rows. After a cut is pasted once, the branch's text is still on the clipboard, so further Pastes insert copies. Paste on an invalid target for a cut now reads as enabled elsewhere. After the ancestor of a copied item is removed, Paste is still enabled from the text. The tests should also clear the clipboard in `init`.

Paste's update runs after every key press, so `HasXmlText` checks only the formats: plain text or `application/xml`. Parsing happens only on the actual Paste. Text can go under an element or at the document level, where only comments fit; `IsTextTarget` encodes that.

The insertion goes through `InsertXmlText`, which calls the editor's `AppendParsed` so it is probably one undo step named Paste or Drop. On the document side, parsed nodes must be comments, or, under an element, elements, text or CDATA. They must not nest too deeply, and they are rolled back if an append fails. `DomFail` means the text is not well-formed and `DomInvalidArgument` means it can't go here. Each gets its own wording for Paste and for Drop.

For dragging out, once the pointer leaves `window()->rect()`, `StartSystemDrag` cancels the internal drag and starts a `QDrag` with `Qt::CopyAction` only. Other programs only ever get a copy. If the drag comes back into this view, `event->source() == this` and Ctrl chooses copy or move against `systemDragItem` through `CanDrop`, as an internal drag does.

For dropping in, I accept the enter wherever it lands so that the later move events reach the view too. I reject URLs, because a file should reach the window, which opens it. I also reject anything that isn't text, and anything when there is no document. `SystemDropTarget` supplies the highlight and the acceptance. In `dropEvent` the work is deferred with `QTimer::singleShot(0)`, because a refusal shows a message box and the other program's drag shouldn't hang waiting on it. The target is held as a persistent index across that delay.

A test should pin down several things: Copy declaring the namespaces the branch needs, Paste of outside text, the refusal messages, undo and redo, and a drop from another program onto an item.